The ZIP record signatures (local header, central directory, EOCD, ZIP64 EOCD, locator, data descriptor) are hard-coded separately in the reader and the writer. The values should live in one place so the reader and the writer cannot drift apart.

Right now this reader file declares its own constexpr copies of all six signature constants: kLocalSig, kCentralSig, kEocdSig, kEocd64Sig, kLocatorSig and kDescriptorSig. The writer keeps its own copies of three of them. If someone edits or mistypes one copy, the parser and the emitter disagree without any warning. The detail header is already the shared home for read_u16/u32/u64 and checked_add, so that is where the signatures belong. I'll define them there as inline constexpr values, with a note pointing at APPNOTE 4.3. Inline avoids any ODR trouble across translation units.

In this file I'll swap the local definitions for using-declarations from detail, the same way read_u16 and the others come in. The names stay identical, so nothing else in the reader has to change. kEocdSize and kMaxComment stay local. The writer needs using-declarations for its three. The existing parse tests should keep passing, since the byte values are unchanged.